Each request's bus shape (whether it goes out as a data or a remote frame, and which data length code it uses) is not recorded in the protocol header that defines the command identifiers. The same is true of the protocol numbers the library relies on: CAN bit rates, error-code bounds, encoder type codes and sensor-chip registers. The header should be the single place that says how every request goes on the bus and holds these numbers. Replies that are remote frames, or shorter than their expected layout, should also no longer be read as answers.

The protocol header today holds the command identifiers, such as kGetControllerMode, kGetDriverFault and kGetDebugErrorCode, and the reply routing tables. It says nothing about how a request is framed. The identifier alone does not fix the frame kind or the data length code, so that knowledge probably lives in literals wherever a request is built. I want to check every sender before moving it.

The need comes from the fact that the length code is a property of the command, not of the payload. Several commands carry fewer meaningful bytes than their DLC. Set current position to zero goes out with 8 while set current position as uses 4. Idle, active, clear errors and the calibration runs carry 0. The emergency stop is the one command without a reply that goes out as a remote frame, and it still has DLC 8. Deriving the length from the payload would get these wrong, so I record them explicitly.

The obvious shape would be a lookup keyed by identifier, the way the reply tables are organised. That breaks on the brake resistor, where one identifier, kSetBrakeResistor, is sent with DLC 8 when switching on and 5 when switching off. So I use one named constant per request: a small CommandFrame aggregate with id, kind and dlc. Each call site names exactly the frame it sends. For FrameKind I need the bus header included here. I should confirm it defines both Data and Remote and does not pull this header back in.

While I am in this header, I also move the other protocol numbers next to the identifiers they belong with. These are the nine CAN bit rates indexed by the baud-rate selector, with the count computed from the array rather than written out. They also include the six debug error words read one exchange each, the error-code range 0 to 40 plus 255 for unrecognised, the encoder type codes 4 (MA702/MA732) and 9 (MA600), and the sensor-chip registers. The thermistor hysteresis of 10 needs a comment. The driver reports only the upper limit, and the lower one is computed in 8-bit arithmetic, so an upper limit below 10 wraps. The comment states that plainly rather than hiding it.

On the receiving side, the dispatcher should refuse a reply that is a remote frame or whose DLC times eight is below the layout's bit count. Both would otherwise hand the parser bytes the device never sent. Text replies are exempt because they end at their first zero byte and may be short. A rejected reply is logged and the query ends as though nothing came back.

The call sites that build requests then switch to these frame constants, and any literal rates or register numbers switch to the named values. Tests should pin the kind and DLC of every frame constant. They should check that the emergency stop is the only remote one, that the brake resistor's two frames share an identifier but differ in length, and that the bit-rate table holds nine entries in ascending order. On the reply side, tests should show that a remote reply is dropped, a short numeric reply is dropped, a short text reply is still delivered, and a full-length reply still reaches getDataCallback.